Today the tracklist only reads an MP3's ID3v1 block for its texts. MP3s that carry only an ID3v2 tag, and Ogg or FLAC files with Vorbis comments, show nothing of their own tags. They fall back to the dictionary or the bare file name, even though the file holds a proper title, artist, album and so on.

Entries should take their texts from these richer tags when they are present. Users whose MP3s carry both kinds of tag should also be able to choose, on the Tag options page, to see the ID3v2 texts instead of the ID3v1 ones. The choice should be saved with the other settings.

Right now BuildEntry opens the file through the tag record. When that succeeds, takeTag reads the 128-byte ID3v1 block, pulls the MPEG facts (Xing, duration, bitrate), and copies fields by four-character code. When the open fails, the entry goes straight to findInDictionary. So an Ogg or FLAC file never gets its own texts. An MP3 without an ID3v1 block gets only what takeTag finds in a block that is not there, and its name falls back to the file name.

I plan to split takeTag in two. takeMp3Tags still reads the block and the MPEG facts, because those facts matter whichever tag supplies the texts. It then decides between ID3v2 and ID3v1. The existing field copying becomes takeId3v1. A new takeRichTexts fills the entry from a RichTagTexts, whether that came from ID3v2 or from Vorbis comments. It sets each found flag from whether the text is empty, and marks mappingKind as MappingTag.

The obvious alternative is to always try ID3v2 first. Opening a file with TagLib costs far more than the 128-byte read, though. So I re-open only when the block is missing or the user prefers ID3v2. With no preference and a block present, behaviour stays as before. The preference arrives as a nullable TagPageSettings pointer, in the same way as the dictionary. A null pointer means ID3v1 is always preferred, so callers that do not pass one keep today's behaviour. TracklistStore passes its own tag page settings.

There are a few edge cases. When ReadId3v2 fails or returns nothing, the entry falls back to takeId3v1, even when there is no block. Vorbis comments are tried only when the record's open fails and the extension carries them. Only when that also fails does the dictionary apply. The close check and the "!fclose()" message stay in the MP3 branch. A side effect is that a tagged Ogg now shows its tag texts ahead of the dictionary's. The side-windows test that relies on dictionary names reaching the tracklist should therefore switch to a WAV clip, which carries no tag.

Beyond this file, the header needs the new members and declarations. The Tag page needs a "Prefer ID3v2" checkbox, laid out under the extensions with initPage and okPage wired to it. The settings load and save need a PreferId3v2 key, defaulting to false. Tests should pin down that the option sheet saves the box, and that a first run leaves it off. They should also pin down that it round-trips under its own key name. For the builder, an MP3 with both tags should give ID3v1 texts by default and ID3v2 texts when preferred. An ID3v2-only MP3 and an Ogg with comments should get tag texts instead of dictionary ones.